The program can save a document that it then refuses to open. Nothing limits how large a saved file gets, yet opening a document is capped at 8 MB. The memo editor works against a different cap of 64 MB, and the comparison window keeps its own copy of the 8 MB figure. When a file is refused for its size, the user is told it is not a ZMT document or is damaged. That message is wrong and confusing. Every reader and writer should share one limit. A save that would go past it should be refused with a clear message, and so should an open.

At present the document file code defines its own local 8 MB cap and passes it to ini::IniFile::load in both write (when it loads the existing target to keep its keys) and read. Saving goes straight to file.saveAtomic with no size check. The memo dialog has a separate 64 MB kMaxFileBytes for load only, and the comparison window has yet another 8 MB copy. So a memo can push a document past 8 MB, and read then rejects it with documentRefused, which claims the file is damaged or not a ZMT document.

The root cause is that the limit is scattered and is only enforced on the reading side. I want one constant, kMaxDocumentBytes, in the shared keys header. It is counted in the bytes actually written (GB18030), because that is what load measures. I also want a single place where a document is written. saveFile serialises with toBytes, refuses the result if it is over the limit, and otherwise hands the same bytes to ini::writeFileAtomic. That means the check and the write see identical bytes, with no estimate from QString lengths. The design depends on toBytes and writeFileAtomic in the ini layer, and I still need to confirm that those serialise exactly as saveAtomic did. Checking the file size after saving would be too late, because the old file would already be replaced. Checking before writing keeps the old file intact, as the header comment promises.

For messages, I add documentTooLarge and documentWouldBeTooLarge. Each takes %1 as the limit in MB, so the figure appears only once. A static_assert makes sure the constant is a whole number of MB, so that shifting right by 20 states it exactly. When a load fails, I only report "too large" if the path is a regular file whose QFileInfo size exceeds the limit. Anything else keeps the existing messages: folder in the way, unreadable target, not a file, refused. In write, if the existing target is too large, I refuse with the "would be too large" message, since its keys would be carried into a new file that also exceeds the limit. The memo dialog's writeMemo does the same. Its fail lambda now takes a QString, so it can return either a bilingual text or the formatted size message.

The memo dialog and comparison window drop their local constants and use the shared one. For the memo, this lowers the limit from 64 MB to 8 MB, which is the point of the change. The comparison window still shows its generic compareUnreadable message; I leave that unchanged. saveFile works out the language itself through UiLanguage::current, because its callers do not pass it in.

Tests should cover several cases. A document whose serialised size is exactly kMaxDocumentBytes must save and then load again. One byte more must be refused on save, and the existing file must stay unchanged. An oversized file on disk must give the too-large message both on open and on save-over, not the damaged-file message. A memo write that would grow a document past the limit must fail with the size message.